The images report in the package images editor goes straight from the printer set-up dialog to the printer, so the user cannot check how the pages will look. It should first open in a print preview, and printing should start from there. Errors raised while drawing the report must still reach the user as an error message.

Today TFrPkgImages::Report builds a QPrinter and calls KvPrinterSetupDialog. If the user cancels, it returns. Otherwise it calls KvPrintImagesReport inside a try block and passes any Exception to ShowError. I want a preview to come first, so I call KvPrintPreviewDialog with a paint callback that renders into whichever printer it is given. The preview's print button opens the printer set-up. The catch is that painting now happens inside the preview's event handling, where an exception must not escape. So the lambda catches Exception and keeps E.Message in a local QString. After the dialog closes, a non-empty Failure is shown with KvMessage as an error that has only an accept button. I do not call ShowError in the middle of painting.

The report test needs to change to match. It should install a preview handler through KvSetPrintPreviewHandler in place of the printer set-up handler. That handler sets PDF output, the file name and an A4 page, then invokes Paint itself. The test should count how many times the preview is opened and check that every picture lands on the pages, while an entry with no picture is left out.